When the service turns a client away (a bad access token, too many clients, no hello in time, or too much data held for the client), the client only sees the link drop with a generic reason. It cannot tell the user why. Worse, with auto-reconnect on, a client whose token was refused keeps reconnecting and gets refused again and again. The client should report the service's stated reason as a clear error, as soon as the service says it. It should not report a second error when the link then closes. After a token refusal it should stop retrying and settle at Disconnected.

Today the client-side SocketConnection builds its FrameChannel accepting only Frame::Message frames. When the service closes the link, linkLost stores the channel's close reason in m_error, emits errorOccurred with it, and reschedules if m_wanted and m_autoReconnect are both set. The wire layer now has a Frame::Refusal type whose kind is a Frame::Reason and whose payload is a short text, and the service probably sends one before aborting. The client must accept that frame type, or the channel would presumably treat it as unexpected.

In frameArrived I branch refusals off to a new refusalArrived. It maps the known reasons (AccessRefused, TooManyClients, HelloTimeout, OverBudget) to fixed messages and falls back to a numbered one for unknown kinds. I deliberately do not show the payload text: it comes from the peer and could be anything. For AccessRefused I clear m_wanted, since the same token would be refused again. Other refusals may be transient, so they still go through the normal reconnect path. refusalArrived sets m_refused and emits errorOccurred immediately.

Then linkLost must not overwrite m_error or emit a second error when m_refused is set. It still reports ConnectionLost. When m_wanted is false it must settle the state at Disconnected, because otherwise the state would stay at ConnectionLost with no reconnect coming. m_refused is reset each time a new channel is set up in attemptSucceeded, so a later link starts clean. The header comment on errorOccurred should document all this.

Tests should cover four cases. A token refusal yields one error with the fixed text, reaches ConnectionLost then Disconnected, and causes no reconnect even with auto-reconnect enabled. A too-many-clients refusal still reconnects. An unknown reason code produces the numbered message. A plain link loss after a refused one reports its reason normally again.